Processors that lack AVX currently fall back to the MMX/SSE2 baseline kernels, even when they support SSSE3 and SSE4.1. On those machines that leaves byte shuffles and word blends unused. We want kernels to be able to choose a middle path on such processors. Tests should be able to force that path on or off like the AVX2 and AVX-512 paths, so every path can be compared.

Right now the kernel mask adds only two extension bits to GetCpuFeatures(): CPU_FEATURE_KERNEL_AVX2 (0x100, by the comment pattern) and CPU_FEATURE_KERNEL_AVX512 (0x200). kernelExtensions() sets them from hasAvx2() and hasAvx512(). ForceKernelFeatureMask masks off any of them the machine cannot run. Nothing tells a kernel that SSSE3 and SSE4.1 are both present. I'll add one more bit, 0x400, the next free one, and set it only when both are there. The planned paths need both together, so two separate bits would just add combinations nobody uses. The bit belongs in the kernel-extension group rather than in GetCpuFeatures(), so the test hook drops it on machines without it, just as it does the AVX bits.

For detection I'll read ECX from the standard CPUID leaf and require both bit 9 (SSSE3) and bit 19 (SSE4.1). If __get_cpuid fails, it reports false. ForceKernelFeatureMask's list of extensions has to include the new bit, and the header comments should describe the bits generically. A test should check that forcing a mask with the bit keeps it only where CPUID reports both features, and that a negative mask brings back the real value.